When a game sits idle on a page, the desktop player still wakes its loop for every window timer tick, although most ticks do nothing. The skip timer runs even when nothing is skipping, and the wait-mark blink runs even when no mark can show, for example with the message window hidden or a choice open. This wastes processor time and battery on a player that should be asleep. The loop should wake only when a timer has something to do, and should still take away the SKIP mark once skipping ends. Headless and test runs must keep every tick exactly as they have it now.

Today `NextTimerDue` walks `timer1_`, `timer2_` and `timer3_`. It skips only the ones that are disabled or have a zero interval, and it returns the earliest `dueMs`. The desktop wrapper hands that straight to the real-time loop, so the loop wakes for timer1's skip handler and timer2's blink handler at every interval, whatever the player is doing. The handlers themselves then decide they have nothing to do, so the cost is pure wake-ups.

I don't want to change `NextTimerDue` itself. Headless runs and the existing tests rely on every tick firing on schedule, and changing which timers are due there would shift their behaviour. I'll keep it as it is and add a second entry point, `NextWakeDue`, for the real-time loop. Both share one `NextDue` helper, and a flag asks it to leave out timers whose handler would be idle. The desktop `PumpingGame` then calls `NextWakeDue`. That means it has to hold a `Player&` rather than a bare `GameEvents&`. Skipped timers keep their old `dueMs`, so when they get work again they are already overdue and fire at the loop's next turn. No rescheduling is needed.

The edge cases sit in the two "has work" tests. The skip timer has work while `input.skipMode` or `skipHeld_` is set. After skip ends, though, the SKIP mark is still on screen and one more tick is needed to remove it. So I also count `skipShown_`, and `Reset` has to clear it so a fresh game does not inherit a stale mark. The blink timer has work only when `scene.nvMode` is nonzero, the interaction state is not `kHidden`, and no choice is active. A right-click that hides the message window should therefore let the loop sleep. Timer3 is always counted.

A few related pieces belong with this change. `FireDueTimers` should record when it started and report back through `HandlerReturned`, probably so the input gate can judge which input arrived while a handler was running. `TypeText` should pass the gate's view of go-on presses to `Stage::TypeText`, so that a press arriving during typing ends the typewriter even though the clock now sleeps between characters. The text socket now lives in the player: the constructor adds it to `textFeed_`, and `Reset` turns it off while keeping its port.

The test should play an NVMODE 0 scenario and check four things. `NextTimerDue` still reports a tick, while `NextWakeDue` reports none at a page. After the SKIP menu, a wake is due within the skip interval. After a key ends skip, exactly one more wake is due to hide the mark, and after that nothing. A second session with NVMODE 1 should report a wake for the blink, and report none once the message window is hidden with a right-click.